On a tablet, the lists a content screen opens as popovers are not read properly by a screen reader. The contents list has no accessible name at all. The points-of-interest list gets its name only from a hand-set label. Its rows read as the raw "2- Saint-Jean" text, while the map reads the same pins as "Point 2, Saint-Jean". The popover's decorative arrow also shows up to assistive technology. Each list should be read by the heading drawn above it, in English and French alike. Rows should match how the map names its pins, and the arrow should stay silent.

Today a table view's accessible name comes from two sources in `describeView`: its own label, or `labelBeside`. A popover list like `ContentSelectController` has neither. Its title sits in a header row above it, next to a close button, so the table is exposed with no name. `PoiSelectController` only works because its `viewDidLoad` copies `app.text("ListPOI")` onto the table by hand. That copy duplicates what `lblTitle` already shows, and every other list drawn under a heading would need the same manual step.

I want the naming rule itself to know about this layout. I'll add a third fallback, `headingAbove`, after the own label and `labelBeside`. It finds the list among its superview's subviews, takes the sibling just before it, and returns the first non-empty `labelText` among that sibling's subviews: the title beside the close button. Putting it last keeps explicit labels and side-by-side labels in charge wherever they exist today. The heading is only a guess when nothing better is there. I'd rather derive the name from the visible heading than add labels controller by controller. The visible title is already localized, and a derived name can't drift from what's on screen.

Once that fallback exists, the manual `setAccessibilityLabel` in `PoiSelectController` should go. Left in place, it would hide whether the general rule works for that screen. Without it, both popovers get their names the same way. The title text is the same "ListPOI" string either way, so the spoken name should not change.

The edge cases all return an empty string, so `firstOf` simply finds nothing instead of guessing wrong. That covers a list with no superview, a list that is the first child of its holder, a list missing from its holder's subviews, and a header row with no text in it. The header check only looks at the direct subviews of the previous sibling, not deeper. That is enough for a title-plus-close-button row, but a heading nested one level further would be missed. I accept that for now.

Two other parts of the request live elsewhere and still need a look. The point rows should read "Point 2, Saint-Jean" rather than the drawn "2- Saint-Jean", which probably means reusing however the map names its pins. The popover arrow, the widget named "tq-popover-arrow", must be kept out of the accessible tree. I'll confirm both in their own code rather than assume they're done.

The test should run on the tablet device with the Main-ipad storyboard, in both English and French, so the names are checked as localized text. For the contents popover, it opens the list from the right bar button with two contents and checks the table's name against the heading. Then it presents `PoiSelectController` as a popover from the same bar button, with two points. It checks the table's name, and the second row's name against the "Point 2, …" form. Each time it asserts that a visible arrow exists and is not in the accessible tree; the first part guards against a check that passes only because no arrow was drawn. Finally, `screenReaderFaults` should be empty.